Keyboard use of the clipboard view is rough. When it has focus, the pause button shows only an underline, which does not match the focus ring used elsewhere in the notch. Tabbing from the search field goes in a strange order: Clear is reached before the field, because Clear is created earlier. The scroll area around the history rows also takes a Tab stop of its own and shows nothing while it has it. Someone using only the keyboard should move through the view in a sensible order and always see where focus is.

Today the pause button's style sheet removes the border and padding and marks focus only with `text-decoration: underline` on `QPushButton:focus`. Other views are being changed to the shared ring from `KeyboardPaths::focusRingRules`: the segmented picker, the weather buttons and the notes status button. So the clipboard should use it too. I give the pause button its colour, a 6px border-radius and a little padding (1px 4px), then append the shared rules for `QPushButton`. I no longer write `border: none` myself, which I expect lets the ring draw, but I should check that the ring rules give the unfocused state a clear border of the same width. Otherwise the button would change size when it gains focus.

The Tab order follows the order widgets are made in. Clear is made before the search field is added to the row, so Tab visits Clear before the field. I could reorder the construction, but that would disturb the layout code around it. A single `setTabOrder(m_search, m_clear)` states the intent directly, and I leave a comment explaining why it is there.

The `QScrollArea` accepts focus by default. It becomes an empty stop between the search row and the rows, which each take focus on their own. Setting `Qt::NoFocus` on `m_scroll` removes that stop. The weather picker's result scroll gets the same treatment. The rows still need to scroll into view when they gain focus, and I should confirm that. A test should check that focus goes from the search field to Clear with Tab. It should also check that the scroll area never holds focus, and that the pause button looks the same size focused and unfocused.